The navigator reads the dataset twice each time it updates: once to decide which buttons are enabled, and again, through a separate member, to build the screen reader's description. The two readings can drift apart. The spoken description should come from the same snapshot of the table's state that the buttons use. That keeps the two consistent and lets the description be tested without a live dataset.

Right now UpdateButtons fills a TNavigatorState with RecNo, RecordCount, HasNext, CanModify and Editing. It keeps "inserting" as a local and gates every button on m_link->Active() separately. Whereabouts() then asks the link and the dataset again about activity, insert state, record count and position. Two paths read the same facts. I'll move Active and Inserting into TNavigatorState, set both from the link and the dataset in one place, and make Whereabouts a free function that takes the state. I'll also move its comment into the class's doc comment and drop the now-unneeded string include from the header.

The buttons keep the same gate, now state.Active && row.Enabled(state), so the comment on Enabled needs rewording. HasNext uses state.Inserting in place of the local. Tests should pin Whereabouts for a default (inactive) state giving "", insert mode giving "New record" even with records present, zero records giving "No records", and RecNo 2 of 2 giving "Record 2 of 2".